The subtitle review editor view exposes everything as public fields: its table view, model, scroll view, editing row, strip-periods checkbox, player, search widgets and more. Any caller or test can reassign or read them freely, so there is no line between what the editor offers and what it keeps for itself. We want a small, deliberate public surface: the table, the model and which row is being edited, with the editing row read-only. Tests that must still reach inner widgets or state should do so through an explicit test-only path, so internal reshuffles don't quietly break outside code.

Right now this cell test file, like the search, drawing and command suites, reaches straight into `SubtitleReviewEditorView` through its members: `h.editor->tableView`, `h.editor->model`, `scrollView`, `editingRow`, `stripPeriodsCheck`. Nothing stops a test from assigning `editingRow = 2` or resizing `scrollView` directly, and nothing marks those touches as test-only. Once the editor's members move behind access control, every such expression stops compiling, so this file has to move with the header.

I split the uses into two kinds. The table view and the model are things a real caller legitimately needs: rows are reloaded, selected and queried, and the model's text is edited. Those become accessor calls, `tableView()` and `model()`. The command tests read the edit state through `editingRow()`, so that becomes a read-only query. Everything else is layout plumbing or a control the editor owns. That includes the scroll view, the checkbox, the player, the search field and match label, and the ability to force `editingRow`. Those stay private. Tests get at them through a helper, `in(editor)`, which I expect yields a view of the internals. Callers in these suites pass both `h.editor` and a raw pointer `e`, and the drawing test passes a reference, so the helper probably needs to accept each of those. That needs a look where it's defined.

An alternative would be to give every member a public getter. But that just renames the public fields and keeps the surface as wide as before. Routing the internals through `in(...)` keeps the grep-able distinction: anything written `in(x).` is a test reaching past the interface on purpose. Whether `in` is a friend struct or something else still needs a look, but the call sites only need it to expose the same member names.

Some details need care. In `TheRowBeingEditedIsEditable` the test writes the editing row, so it must go through `in(h.editor).editingRow`, not the read-only accessor. Elsewhere, reading via `editingRow()` is fine. `tableView()` must return the same owning handle type as before, because other suites call `.get()` on it for `makeFirstResponder`. The dereference in `auto& table = *h.editor->tableView();` needs the same. The width test mutates `scrollView->frame` and calls `layout()` itself. That stays internal, while the reload and `viewAtRow` go through the public table.

Apart from this file, the search, drawing and command fixtures need the same mechanical rewrite, and so does any non-test code that touched these fields. Those must use the accessors or become editor methods, and that is worth checking across the project. The header change, the helper and the accessors have to land together with all the callers.

No behaviour changes, so the tests themselves should keep pinning exactly what they did. That covers the dirty dot following the segment's text, the text zone widths of 704, 4 and 0 at table widths 1000, 300 and 250, cell and row-view reuse, the edited row being editable, and the strip-periods box state being stored and restored from defaults. Their expectations should stay unchanged. If they still pass after only the access paths change, that shows the encapsulation didn't alter the editor's behaviour.